A run that cleans up leftovers trusts the run record too readily. It removes a named file as long as its size and time match, even if its bytes differ or it is actually one of the input's pictures. Cleanup should remove only files this program really made, unchanged. Anything else should be left in place with a line saying why.

Today removeLeftovers calls checkFile on each leftover and removes it when the state is Unchanged. The record is just a text file in the output folder, so it can name anything, and I understand Unchanged to rest on size and time. That is enough to skip work, but not enough to delete a file. I want two extra guards before removeOwnFile. The second checks that the bytes still hash to what the record says, using hasRecordedBytes, so a planned file still counts. The first checks that the file is not one of this run's input pictures. I compare by device and inode from lstat, not by path, because input and output can overlap or be reached through links.

In the header I add a defaulted set of FileIdentity, so callers that pass nothing keep working. They probably need a look so they hand in the scan's pictures. A refused file goes to the existing "left … as it is" branch. Tests should cover three cases: a same-size file with altered bytes is kept, an input picture named as a leftover is kept, and a matching file is removed.